The source files are not formatted consistently. In several places include blocks are out of alphabetical order, with the transfer headers mixed in among the params headers. Long expressions and calls wrap at different widths and break at different points. In some places binary operators end a line, and in others they start the continuation line. The goal is for every file, this one included, to follow one formatting style. Formatting-only noise in reviews should stop, and later diffs should show only real changes.

This file already puts wrapped operators at the start of the continuation line, as in the `&& IsTransferable(row)` and `!= Yes` continuations. Its include block is out of order, though: `transfer/DriveSelection.h` sits before `params/ParameterDatabase.h`. Its wrapped expressions also break earlier than the full line width requires. The `ReadParameterSelection` call, the `qualifies` condition and the firmware-proceed `prompter().ask(...) != Yes` check each split in a place where the whole expression could fit on one line or could break right after the `=`. The other files have the same problem but lean the other way. Some end lines with `||`, `+` or `&&`, and they wrap lambdas, initializer lists and nested ternaries in different ways.

I'm going to settle on one rule set and reformat every file the same way by running a formatter over the tree, instead of fixing each file by hand. Hand fixes would drift again. Applying the tool everywhere means every include block is sorted alphabetically and every long line wraps at the same limit. Operators go at the start of the continuation line, and an assignment that doesn't fit breaks after `=` instead of hanging its arguments under an opening parenthesis.

Nothing in this file should change meaning. The conditions, the `st.Busy` and `ts.quietBulk` toggling, and the order of operations must stay exactly as they are. Sorting the includes is safe only if no header relies on another one being included first, so I still need to check the build after the reorder. A test can't pin down whitespace. The existing tests, including the one whose `QCOMPARE` over `eventLog()` gets rewrapped, should pass unchanged, and running the formatter a second time should produce no further edits.